Two identical helpers each wrap a value in double quotes and put a backslash before '\' and '"'. One quotes MIME header parameters and the other quotes address display names, and they live in separate places. There should be one shared quoting helper, so the escaping rule cannot drift between header parameters and addresses.

Right now message_layout defines quotedParameter, which takes a const std::string&, opens a double quote, adds a backslash before each '\' or '"', and closes the quote. The address-writing code has its own file-local quotedString over a string_view with exactly the same body. This file calls quotedParameter for the boundary parameter in containerHeaders and for any parameter value in typeWithParameter. So the same escaping rule is written twice. If either copy were fixed or extended, for example to handle characters that are not allowed inside a quoted-string, the other would quietly fall behind.

I'll move quotedString into its own header, mail/quoted_string.h, and delete both copies. I'm keeping it out of message_layout because the address code has no business pulling in layout declarations just to get quoting. The string_view signature covers every caller, including the ones that pass std::string. Here that means including the new header and switching the two call sites, and the same goes for contentTypeValue's charset and boundary. quotedParameter's declaration has to come out of message_layout.h, and I still need to check that nothing else calls it. A test should confirm that the output is byte-for-byte unchanged: the empty string becomes a pair of quotes, and embedded backslashes and quotes get escaped.